Coding a text page into a fax file costs more than it should. Each row is built run by run, and a long run is written as a make-up code followed by a separate terminating code, each going through the general bit writer. On top of that, the whole coded page stays in memory until the end. The output must not change by a single bit. Rows should be coded faster, and while a page file is being written, memory use should stay bounded. Every page file written must still decode back to exactly the pixels that were drawn.

Today `encode_row` writes an EOL, walks the row a byte (or an edge) at a time and collects runs. Each finished run goes to `mh_black_span` or `mh_white_span` with the layout, and those presumably scale the run for the 16-dot font and then emit the make-up and terminating codes one after the other. The final run of the row is padded out to the scan line width with `rest`. Every run therefore costs one or two separate code writes, and a page's coded bytes pile up in `w.out` until the caller flushes.

The run lengths are small and bounded: a scaled run never exceeds `mh_max_run`, one scan line. So I can build one table per colour, once at start-up, from the existing T.4 make-up and terminating tables. Each table entry holds the complete code for that run length, with the make-up part in the low bits followed by the terminating part. Appending a run then becomes one OR into `w.acc`, one add to `w.pending`, and draining whole bytes. I work out the scale once per row, 1 for font 24 and 2 otherwise, and index the table with `n * scale`. That keeps the per-font rule in one place instead of branching on colour and font for every run. I keep the existing span functions for other callers rather than rewriting them, because the table is only worth having in this hot loop.

The fit has to be exact. A combined code is at most 13 + 12 bits, and at most 7 bits are pending between calls, so 32 bits of accumulator are enough as long as every writer drains to under 8 pending bits. That still needs a check against `BitWriter` and `mh_put_eol`. The table must also follow the same bit order the writer already uses, low bits first, so that the make-up code comes before the terminating one in the stream. Runs below 64 use only the terminating code. Run 0 must stay encodable, because a row that starts black needs a zero white run. The largest index has to stay within the table for both scales, which depends on how `rest` is computed for each font.

To bound memory, the row coder flushes through `mh_flush` once `w.out` reaches 16384 bytes, but only when a file is attached. I still need to confirm that `mh_flush` empties `out` but keeps the pending bits, and that writers without a file, such as tests or in-memory stores, keep their whole output.

A byte comparison against old output is weak evidence, so the tests should decode each page file and compare it with the drawn page. That means every font, the title band, wildcard pages and sub-directory pages, since a bit-order or scale slip in the table would otherwise pass unnoticed. The comparison with the loaded store also stays, to show that flushing does not change what gets sent.